The GDI layer offers no way to put a 16-bit DIB that the caller holds in its own memory onto a DC. Today the only path to the screen is to copy the pixels into a DIB section selected into a memory DC and then BitBlt from it. That costs an extra copy per frame for drivers that already hold a finished frame. SetDIBitsToDevice should be supported for top-down 16-bit DIBs passed whole. It should produce exactly what a BitBlt of the same pixels would: same clipping, same layout conversion, one pushed frame. Calls that cannot be handled faithfully should be refused cleanly.

Right now BitBlt is the only way pixels reach a DC. It resolves both HDCs to canvases and clips the rectangle against both sides, moving the two origins together. It then calls copyBetween, which converts between pixel layouts, and pushes a frame if the destination is on screen. All of that clipping sits inline in BitBlt. A caller that owns a frame buffer has no entry point, so the display drivers have to route through a DIB section even when the frame is already laid out exactly as that DIB.

I want SetDIBitsToDevice to be, by construction, the same operation as BitBlt with a different source. So I'll lift the clip-and-copy into a shared helper that returns whether anything landed inside. BitBlt then pushes a frame only when that helper reports a copy, and SetDIBitsToDevice does the same. For the source, I'll wrap the caller's bits in a transient Canvas. Its width and height come from the header, its layout comes from the existing DIB layout check, and its pitch is the row size rounded up to whole 32-bit words. I could have created a temporary DIB section and memory DC and simply BitBlt'd from it. That would reintroduce the allocation and copy this exists to avoid, so a borrowed canvas is better. The layout check currently lives in an anonymous namespace next to CreateDIBSection. It needs to move into platform::gdi and be declared in the header so both callers share one definition of 5-5-5 versus 5-6-5.

The scope is deliberately narrow. The function handles only top-down DIBs (negative biHeight) with startScan 0 and lines covering the whole height, because banded and bottom-up scan semantics are easy to get subtly wrong. It refuses 32-bit layouts, null bits, a null info and any usage other than DIB_RGB_COLORS, and refusal returns 0. A rectangle clipped entirely away is still an accepted call: it returns the line count but pushes no frame, matching BitBlt, which returns TRUE in that case without pushing.

The edge cases I care about are these. An odd width needs row padding, since 3 pixels at 2 bytes make 6 bytes, padded to 8. A rectangle running past the right and bottom edges must clip. Negative destination origins must shift the source origin too. BI_RGB must be read as 5-5-5 and BI_BITFIELDS as 5-6-5, converted into whatever layout the screen uses.

Beyond the GDI layer, the consumers need small changes. DibBuffer should keep the BITMAPINFO it built. GdiDriver can then implement show by handing a matching frame straight to SetDIBitsToDevice over the update rectangle, refusing frames whose size or pitch differ. DisplayCore gets a show path that tries the driver first and otherwise copies rows into the back buffer and swaps. The host's library display driver forwards Rgb565 frames to it.

The test should compare against BitBlt as the oracle rather than hand-computed pixels. For each case I'll fill a DIB section with a distinct pattern and clear the screen with a blank 240x320 DIB. Then I'll BitBlt the section at the case's position and capture, clear again, and assert the cleared capture differs, so the comparison is not vacuous. Finally I'll call SetDIBitsToDevice with the section's own bits and a matching header. I'll expect the height back, exactly one extra pushed frame and an identical capture. A second test pins the refusals: bottom-up, nonzero startScan, too few lines, 32-bit and null bits all return 0 with no frame pushed. It also checks that a wholly off-screen call returns 2 without pushing.